HtmlToText has grown into one long loop in which the handling of comments and tags (skipping script, style and title contents, and deciding on line and paragraph breaks) is tangled with the handling of blanks, entities and ordinary characters. That makes it hard to read and hard to extend tag handling without touching everything else. I want the tag handling to stand on its own, with the output state and its break rules kept together, while the text produced for every input, including broken or unterminated markup, stays exactly as it is now.

Right now HtmlToText keeps two local variables, the output string and a pendingBlank flag, plus two lambdas, lineBreak and paragraphBreak, that capture both by reference. When the loop meets '<', it handles the case inline: a comment skips to "-->", or to the end if there is none. Otherwise the code reads the tag name, stops the whole loop with a break if no '>' follows, and skips past the closing tag of script, style or title. It then decides between a paragraph break for p, table and two-letter h-tags other than hr, and a line break for whatever breaksLine accepts. Everything else is blanks, "&nbsp;", entities and plain characters.

The tag branch is the part worth lifting out, but it calls both break lambdas and so needs the output string and the flag. I could pass the string and the flag separately to a free function and keep the lambdas, but then the break logic would have to be duplicated or passed around as well. I'd rather bundle the string and the flag into a small struct, in an anonymous namespace, that owns lineBreak and paragraphBreak as member functions. That keeps the rule "a break drops trailing blanks and cancels a pending blank" in one place. The tag handler then takes the html, the position and that struct, and returns where scanning continues.

The one control-flow difference to get right is the unterminated tag. Today it uses break, which leaves the loop and goes on to the final trim. A separate function cannot break the caller's loop, so it returns html.size() instead. The loop condition then ends the scan the same way, with nothing appended, so the output matches. The unterminated comment and the missing closing tag of a skipped element already jump to html.size(), so they carry over unchanged. The position handling otherwise stays the same. i moves past '>' before the script/style/title check, so the search for the closing tag still starts after the opening tag.

The rest of the loop only has to be renamed onto the struct. Blanks and "&nbsp;" set out.pendingBlank, and the space before a visible character goes into out.text under the same condition as today. decodeEntity now writes into out.text, and I can fold its result into an if-initializer since used is only needed there. At the end I trim trailing newlines and spaces from the struct's text and return it. Binding a reference and returning it copies the string rather than moving it. That is harmless for correctness, though moving it would save a copy. The public signature does not change, so callers elsewhere probably need nothing, but I should check that no other code in the file relied on the old locals.

The edge cases I want to keep in mind: tag names are compared after tagName, so case handling of names is unchanged. The closing-tag search for skipped elements uses startsWithNoCase as before. A closing </p> or </h1> still triggers a paragraph break, because the closing flag only guards the skip branch. paragraphBreak still refuses a second empty line and does not put one at the very start.

Since this is meant to change nothing, tests should pin the current output. That means an unterminated tag mid-text, where the text before it survives trimmed, and an unterminated comment. It also means script and title contents being dropped, including a missing closing tag. The h2 versus hr distinction, consecutive paragraph tags giving a single blank line, "&nbsp;" collapsing with other blanks, entities decoding, and trailing whitespace trimmed all need cases too.